The host layer's test suites use generic names like Text, FrontendTest, AssetProtocolTest and SteamAppId. Some of these probably overlap with suite names elsewhere in the project's tests, or could come to overlap. That makes test filtering and result reports ambiguous. The host tests should carry a consistent, distinct suite-name prefix. Then they can be selected and read as a group without clashing with other modules.

The text-utility tests in this file are all registered under the gtest suite name Text. That covers trimming, UTF-8 validation and lossy conversion, and osErrorCause. Neighbouring host test files use equally bare names such as FrontendTest, AssetMime, SaveFolder and AppConfigTest. A bare Text suite is likely to collide with, or be confused with, a suite of the same name in another module's tests. Filtering with something like Text.* would then pick up unrelated tests. gtest can also reject a name shared between TEST and TEST_F suites.

I'll rename the suite of the three tests here to HostText and leave the test bodies and expectations alone. The test names stay as they are, so only the suite part of a filter changes. Giving every host suite a Host prefix is simpler than nesting or pulling tests into a separate binary. It also lets one filter, Host*, select the whole group. The other host test files get the same rename, including the fixture classes. For TEST_F the suite name is the fixture class, so the class itself must become, for example, HostFrontendTest. Any CI filters or scripts that name the old suites still need a look.